The workstation preview view has no way to be shown. Its rules for what appears, the Tab order, keyboard and pointer handling and what a pick hands to `selection` are all plain functions of the models, but nothing turns them into something a panel can display. We need the preview to render inside the declarative UI layer, hosted like any other declarative view. It should show a header, a scrolling list of displays with their desktops and apps, the keyboard hint and error lines. It should re-render whenever any of the four models or the view's own state publishes a change.

Today `WorkstationPreviewView` is a plain class. It owns view state and exposes the rules as functions of the inventory, name store, status and settings models. Its comment says rendering maps those rules onto nodes, but the class has no entry point that a host could call. The declarative layer now has a `ViewHost`, which asks a root `DeclarativeView` for its body, reconciles by identity and re-renders on watched `Published` values. It also has a `HostingView` that owns such a root inside a retained view. To take part, the preview has to become a `DeclarativeView` with `body(ViewContext&)` and `observe(ViewHost&)` overrides. I make it `final` because nothing should derive from it.

I split `body` into private builders rather than one long function: `header`, `list` (which takes a `ScrollProxy` so it can scroll the selection into view), `desktopRow`, `applicationIcons` and a static `errorLine` that takes a color. The new `Color::systemRed` and `systemBlue` probably serve the error line and the highlight. Each render should read the names, the inventory entries, the icon size and the reduce-motion setting exactly once, so a row never sees a name or size that differs from its neighbours. I collect these in a `RenderInputs` struct and pass it down. `entries` is held by const reference, so the struct must not outlive the render. Names are copied.

Actions are the costly part. Every control on a desktop row needs a closure that hands `selection` either the desktop or one of its apps. A render copies nodes and their actions, so `pickAction` takes a `shared_ptr<const SpaceNavigationTarget>`. That target is computed once per row through the existing `navigationTarget`, and the row's controls share it together with an optional app ID. I also keep each action's pick shared, so copying a closure costs a pointer bump. `highlightAnimation` returns no animation when `reduceMotion` is on, and that case needs to hold true for every highlight change.

`observe` must watch every published value of the four models plus the view's own state. A missed value means a stale screen, and the host already coalesces several changes into one render per turn. Tests should host the view in a `ViewHost` and check the following. The header, displays, desktops, apps, hint and error texts appear in tree order. Changing any model value triggers exactly one further render. Clicking a desktop or an app calls `selection` with the right target and app ID. A highlight change carries no in-flight animation when reduce-motion is set.